Startup still feels slow before the first paint of the table window. Today only the big table picture is decoded ahead of time, and that decoding starts late, inside RunInGameDir, after the menu handlers are set up. The other pictures the first paint needs are still decoded one by one on the main thread. The session bus connection is also not warmed while the window is being built. I want all of the first paint's pictures decoded in parallel from the moment the application object exists, so the window shows sooner. A wrong guess about the game folder must never change what gets loaded.

Right now RunInGameDir calls ImageLoader::PrefetchTablePicture(GameDir()) only after ApplicationAddMenuHandlers, and it decodes just the table top. Every masked picture LoadTableImages reads is decoded on the spot. The prefetch can start that late because GameDir is only set in Event_Open, which derives it from applicationFilePath via GameDirFor. To start earlier, I need the folder at construction time. I'll move that derivation into a small helper, FolderOfThisExecutable, which Event_Open then reuses. The constructor prefers GameFolder::Path() when whoever launches the game has already set it; main now sets it to the bundle dir before constructing the app. Otherwise it falls back to the helper.

I'm replacing PrefetchTablePicture with PrefetchTableImages. It gives the table top a worker of its own and sends the masked first-paint list to a batch of workers. The list has to stay in step with what LoadTableImages reads. If the guessed folder turns out wrong, nothing breaks. ImagesFolder::Decode takes a prefetched picture keyed by the file path and decoder, still checks that the file exists, and otherwise decodes the file itself. A prefetch from another folder is simply never matched. I'll also start SessionBusPreload alongside the font preload.

The destructor has to wait for the session bus preload and call PicturePrefetch::Finish, so no worker outlives the application. Tests should pin down three things: prefetched and plain loads give identical images, a prefetch from a different folder still loads correctly, and a file deleted after prefetch still yields the missing-file message rather than the stale picture.